The service overview says the window that was in front before the rest screen is "made active again when the rest screen goes". That is misleading: the define page the break ends on then comes in front of it. The description should say so.

Today `Program::describeServices` reports that the earlier window is made active again when the rest screen goes, whenever `p.activeWindow->isAvailable()` holds. The comment on the `activeWindow` member in `Program::Parts` says the same. Neither mentions that the end of every break brings the define page forward. So the restored window ends up just behind that page, not in front, and someone reading the overview would expect to land back in their own window. I am not changing the behaviour here. Dropping the restore, or not bringing the define page forward, would be bigger decisions. The restore still matters because the window sits directly behind the page. Only the wording is wrong.

I will extend the available-case text to say that the define page comes in front of the restored window. I will also update the member comment to match. The unavailable branch keeps its own reason plus "after the rest screen Korvane-R is in front", which is still true. If any test compares the describeServices output word for word, it probably needs the new text. That is worth a look.